The music banner that announces the level's track, shown when a level starts, can sit on top of a lane. It moves down only far enough to clear the lanes' entry and exit markers, so it can still hide the middle of a lane. On the first mission there is room beside the lane, yet the banner still covers it. The banner should take the highest spot in the upper half of the field that no lane runs under. Only when there is no such spot should it fall back to keeping the lane ends in view.

Right now announceMusic starts at kMusicBannerY and steps down one grid cell at a time. It stops at the first strip for which hud_.clearOfLaneEnds holds. If it reaches the bottom of the field without finding one, it goes back to the top. clearOfLaneEnds only looks at the markers, so a strip that a lane crosses counts as clear. That is how the banner comes to cover the first mission's lane. To fix this, LevelHud needs a stronger test, clearOfLanes. It should first require the lane ends to be clear. Then it walks every segment of every lane at a small step and rejects the strip if any point falls inside the area widened by the tube's reach.

I plan a two-pass search around one shared helper. The helper walks down from kMusicBannerY while y plus the strip height stays within a given lowest edge. It returns the first y that passes the predicate it is given, or -1. The first pass uses clearOfLanes and only searches down to half the field's height, because a banner far down the field is worse than one that overlaps a lane near the top. The second pass uses the old lane-end test and searches the whole field. If both fail, the old fallback to kMusicBannerY stays. I keep the steps on cell boundaries as before. Every pass reads the width from the banner.

The walkthrough check should then flag any lane point inside the banner on mission 0, on top of the existing entry-marker check. Each fault is reported once per lane. That check covers only the lanes' points: where there is room, no lane point lies inside the banner.